When a USB serial adapter is unplugged, replugged, or comes back under another device name, the UPS link treats the port like a silent unit and never recovers. A service started before its adapter appears fails outright. The link should notice a port that can no longer be used, show the loss, and keep reopening it until the device works again. That way monitoring survives hot-plugging without a restart.

Today the port operations contract has two outcomes for open. It returns -1 when the port cannot be opened and -2 when it opened but cannot be configured. Read only hands back a platform error code when nothing came. The Qt port layer uses ETIMEDOUT, EIO or EBADF. The link counts any non-pending code as a failed read, so a removed adapter looks the same as a unit that stopped answering. The port handle is a bare QSerialPort, so nothing records which device path or node identity was opened. A replaced device under the same COM number therefore goes unnoticed.

I want the contract itself to carry the distinction, so that any backend works with the recovery in the poll loop: a real port, a pty, or the scripted test port. Open gains -3 for "no device at this name yet". Read may report a dedicated UPS_PORT_LOST. I put bit 29 in it, the application-defined range, so it cannot collide with a platform errno or Windows code. I could have reused EIO, but it is ambiguous with genuine transient errors, and it is platform-specific. The link then closes the port and retries. It retries every second while the name is absent and otherwise backs off. Whether a failed open at start ends the process or retries becomes a policy. The Qt backend needs an OpenLine record holding the path and stat identity, plus a permission hint for EACCES. Tests should pin down that a lost read closes and reopens the port, that -3 is retried rather than fatal under the retry policy, and that the backoff follows a settable clock.